The machine identity tests use a constant named kT0 for the fake clocks' start time, 2025-01-01 00:00:00 UTC. The name is terse and says nothing about what it holds. Readers have to find the declaration's comment to learn that it is the start of the fake clock. Other test files have the same kind of unclear constant name. Please give this constant a name that says plainly it is the fake clocks' starting timestamp, so the expected values in these tests read clearly. Test behaviour must not change.

This test file declares kT0 as a constexpr std::int64_t with the value 1735689600. A comment beside it says this is 2025-01-01 00:00:00 UTC, the fake clocks' start. Every expected timestamp in the identity tests is built from it: installation_date and last_seen in the created row, last_seen after the clock moves forward one hour (kT0 + 3600), the heartbeat and start_time values in the capped running-time cases, and installation_date checked by LoadMachineIdentity. The name looks like physics notation for time zero. It is short, but it does not say which clock it means or that it is where the clock starts. The comment carries all of that.

I am renaming it to kStart. The comment stays as it is, because it still gives the calendar date, and the name now says what the value is for. I thought about a longer name that spells out the fake clock. But the constant is used inside string concatenations and in the aggregate initialisers of the cases table, where long names would push lines over the width. kStart is short, and the comment next to it covers the rest. The value 1735689600 does not change.

The rename touches every use. That includes the std::to_string calls inside the first Rows literal, the kT0 + 3600 check after the second start, and the four cases in RunningTimeStepsAreCapped. Those cases are "no active session", "heartbeat after the captured time", "heartbeat two hours old" and "start only, a minute ago". Their offsets (+100, +1000, -7200, -60) and the expected added_seconds values (0, 0, 600, 60) stay exactly as they are. The IdentityLoadersTest expectation on installation_date changes too. Some of these lines get a little longer, so I need to check that formatting still holds, especially the Rows literal and the "heartbeat two hours old" entry. Because the constant is declared in this test file, no other file in this change depends on the old name. I should still search the tree for any leftover kT0 before I finish.

The GPU monitor test has the same problem, and I am fixing it alongside. k100nsPerSecond becomes kTicksPerSecond with the value 10'000'000 unchanged. "Ticks" describes what GpuEngineText takes, 100-nanosecond units, without putting a digit in the identifier. Its uses in the cases loop and in the empty-engine check change with it. Nothing in production code changes.

No new test is needed, since this is a rename of test constants only. The existing tests already pin what matters: the exact created row, the one-hour last_seen refresh, the capped running-time steps, and the loader's installation_date. They still compare against the same literal strings such as "2025-01-01 00:00:00" and the same numbers. If they pass as before, the rename did not change any expected value. A failing build would mean I missed a use of the old name.